The geometry unit test re-checks several behaviours that other tests already exercise through the code that uses them: rect rounding, standardizing, disjoint intersection, and transform concatenation and inversion. When one of these breaks, it fails in two places and the test's stated scope no longer matches its body. Trim the test to what is not covered elsewhere, and make its header comment match.

Right now NullRectsDropOutAndMappedRectsBoxAllFourCorners asserts a mix of things. Null rects drop out of united, and zero counts as a real point. A disjoint intersected gives null, integral rounds outward, and standardized flips negative sizes. Translation concatenated with scale maps in a fixed order, scaled then inverted round-trips, mapRect of null stays null, and a rotated rect's bounds span all four corners. The header comment says mirror copies and the context's own transforms are checked where they are used, and that this test covers only what those uses leave open. The concatenation and inversion checks are context-transform behaviour, so they contradict that comment. The integral check duplicates the rounding of redraw rectangles, which I take to be tested at its use site. The intersected and standardized checks probably also come up along that redraw path, but I still need to confirm that before I drop them.

I'll keep the assertions that no caller pins down: the null and zero union cases, the null passing through mapRect, the rotated bounding box, and the path part that follows. I'll extend the comment to name redraw-rectangle rounding as covered where it is used. I won't move the assertions anywhere else, since the point is a single failure location. Nothing outside this test should need to change.